Checksum lines today come in only two shapes: the compact "HEX  name" form and the grouped form. Both print the digest with its last byte first, as the published test values do. Lists from rhash --gost94, or in the tagged "GOST94 (name) = hex" style, cannot be written or verified, because rhash prints byte 0 first. Names are also always escaped, which is wrong when lines end with NUL and can hold any name. I want tagged lines and either byte order to be supported, both for writing and for checking, and names left unescaped in NUL-ended lists, so our lists work with other tools.

At present `ChecksumLine(digest, path, form)` builds the digits from `ChecksumText`. For the compact form it strips the spaces and lowercases the result. When `NeedsEscape(path)` is true it prefixes a backslash and escapes the name. `ParseChecksumLine(line)` reads compact or grouped digits through `ParseDigest`, which always takes word 7 first. So there is exactly one byte order, one way to mark a name, and escaping cannot be turned off. That is the whole reason rhash output fails to verify: its digits are ours reversed two at a time.

I will make byte order an explicit choice, either last byte first or first byte first, and let both writing and parsing take it. A new helper will produce the compact hex. It walks the 32 bytes, taking byte k from `words[k/4]` shifted by `8*(k%4)`, and places it at position 2k or 2(31−k). Parsing in last-byte-first order can keep using `ParseDigest`. First-byte-first parsing ORs each byte back into its word. The grouped form is tied to the published text, so it keeps using `ChecksumText` and ignores the order. I prefer this to bolting a reverse step onto the existing string handling, because the word/byte mapping then lives in one place for both directions. The comment on `ParseDigest` also needs updating, since it now covers only the grouped form and the compact form in the text's own order.

For the tagged form, "GOST94 (" PATH ") = " HEX, I will parse from the end. The hex has a fixed length, and ") = " must sit right before it. That way a name like "p) = q" still works, because only the last ") = " counts. A line that escapes its name keeps the leading backslash outside the tag. The stored `display` then gets that backslash put back, while `path` is unescaped. A line is refused in any of these cases: a different tag, including the longer "GOST94-CRYPTOPRO"; an empty name; a missing space around the parenthesis or "="; hex one digit short; grouped digits behind a tag; or an escape sequence that does not exist. Uppercase hex and a trailing "\r" should still be accepted, as they are for compact lines.

`ChecksumLine` gains the order and an `escapeNames` switch. When escaping is off, a name containing a newline or a backslash is written exactly as it is. That is correct for lists whose lines end with NUL. Such lines cannot be read back by the newline parser, so the round-trip check only applies when escaping is on. Every caller of `ChecksumLine` and `ParseChecksumLine`, probably the checksum runners, needs a look to pass the right order and escape setting. Parsing should keep last-byte-first as the default, so existing lists keep verifying.

The tests should build the rhash form by reversing the published digits in pairs, so the expected strings come from known values rather than from the code under test. For each case, a chosen combination of form, order and escaping, the test checks the exact output line. When escaping is on, it also parses the line back in the same order and gets the original path and digest. Parsing the same line in the opposite order must succeed but give a different digest, which shows the order really matters. The "abc" digest's digits are not a palindrome, so this check is meaningful.

A separate test reads tagged lines in lower and upper case, with and without "\r". It checks the path and `display`. It also confirms that each malformed tagged line listed above is refused.